Programs launched as detached children currently inherit this process's environment unchanged, via `environ`. Some variables in that environment should not leak into unrelated children, so the launched programs can start with the environment they would normally see. This matters because a child that picks up those variables can misbehave.

Right now spawn_detached hands the global environ straight to posix_spawn or posix_spawnp, so every child sees exactly what this process has. That is wrong whenever our own environment carries entries meant only for us. The fix belongs in one shared place, a helper in own_environment.h that builds the child's environment. Sanitizing inline here, or editing environ in place with unsetenv, would either duplicate logic or change our own process state. The helper returns a std::vector<char*>, and I keep it as a named local so environment.data() stays valid through the spawn call.

The vector has to end in a null pointer, as environ does, so I need to confirm the helper appends one. The strings it points at must also outlive the call. Other places that spawn processes probably need the same treatment and are worth a look. A test should spawn a child that prints its environment. It should check that ordinary variables pass through and that the filtered ones are absent.